When a substitution template contains a tag whose name matches no field and is not one of the calendar tags, the tag currently produces nothing. An equation built from such text then has a gap where a number should be, and it fails to evaluate. An unknown key on a known field already yields the default replacement. A tag naming no field should behave the same way, so equations read the default, typically 0, and still work.

Today handleTag sends a tag to handleFieldTag when its name resolves to a field. Every other tag falls through to handleCalendarTag, which returns nothing. That function checks tag.object against the calendar names, including "dateFromWeekdays", writes a value if one matches, and otherwise does nothing. A tag with an unknown name therefore disappears from the output, while an unknown key on a real field gets default_. That inconsistency is what breaks equations.

I'll have handleCalendarTag return whether it recognised the tag, and handle the fallback in handleTag. I could write default_ from inside handleCalendarTag's final else, but that function writes calendar values without checking active(). The new default must respect active(), so an unknown tag inside a false condition writes nothing. Keeping the fallback in handleTag, behind active(), keeps the calendar function's job narrow. I'll note in the header that it writes whatever the active state is and returns false for other names. The constructor comment also needs widening to say default_ now covers tags naming no field. That is a behaviour change for any template that counts on unknown tags vanishing, so existing templates probably deserve a look.

Separately, I'm renaming readInteger to readIntValue across its declaration, definition and callers, including _ifodd here and integerOf and countUse elsewhere. Tests should check three things. An unknown tag writes the default when active and nothing inside a false condition. Calendar tags are unchanged. An equation containing an unknown tag evaluates using the default.